Running clang-format over the Window1 layout tests reflows the hand-aligned case tables in the Pictures and BracketFills tests. It packs or splits the brace-initialized entries in a way that hides how they pair up, two to a line. The formatter should leave these two tables exactly as written, so they stay readable and future formatting passes stop producing noisy churn in them.

In the Pictures and BracketFills tests, the tables of PictureCase and FillCase entries are written as brace-initialized arrays with two related cases per line. Examples are the two "tastoImpostaFuso" indices side by side and the Rectangle fills grouped by colour. clang-format's handling of braced initializer lists probably does not keep that layout. It would either put one entry per line or bin-pack them differently. The pairing is the point of the layout, because it lets a reader scan names, indices and expected values as a grid.

I could try to coax the formatter with trailing commas or config options, but that affects every initializer list in the project, and it still might not give two per line. Reordering the entries to suit the formatter would lose the grouping. The narrowest fix is to put a clang-format off/on pair around just the two array definitions. That leaves the loops and assertions that follow still formatted normally. The test behaviour does not change, since only comments are involved. Other tables in this file with the same shape are worth a look, but I'll limit this to these two. A format check over the file should leave both tables untouched.